Opening a file whose index lies far into it, possibly gigabytes past the header, leaves the status reading "reading header" for the whole walk. It looks stalled. The status should say the index is being read once the walk reaches it, so users can see that work is still going on.

Right now openSession sets the status to ReadingHeader and hands WalkObjects a default JobContext with nothing listening to it. ParseObjects already calls forceProgress on reaching the SimpleIndex object, but it reports Phase::readingHeader there. Even with a listener, the phase would not mark the index as separate, and since no events object is attached, the report goes nowhere. I want a separate phase, readingIndex, with its own message, ReadingIndex, mapped in PhaseMessage. ParseObjects will then report that phase at the index.

In openSession I'll add a small JobEvents subclass that holds the Session. It only acts on progress events, and of those only readingIndex, which it turns into a status through PhaseMessage. I'm ignoring the other phases on purpose. The status is already set to ReadingHeader before the walk, and the walk's other progress is not meant to change the status here. The JobContext constructor gets an empty std::stop_token because the open has no cancel path. I'm fairly sure the listener only needs to live for the duration of WalkObjects, so a local on the stack works. A test should open a file that has a simple index and check that the status changes to ReadingIndex, and that a file without an index keeps ReadingHeader.